Saving a document whose text was typed character by character is slow. Every typed character goes through the generic per-op path into the column writer, one op at a time, even though such characters are nearly all of a text document and follow a very regular pattern: same actor, consecutive counters, each inserted right after the previous one, one-byte string values. Saving should handle these stretches much faster. The output must stay byte-for-byte identical to what is written today, both for whole documents and for the other column groups.

Today the sequence branch of export_cols walks each leaf of an object's element sequence. For every element it calls emit on the element and then follows its key chain. emit builds an OpView and pushes it through OpColumnWriter::add, so every column encoder does per-row work. For text typed in order, most of those rows carry values that are either constant or go up by one across the stretch.

My plan is to recognise a "typed character": a kSet with vtag 5 and vlen 1, no successor, no update chained on its element (key == kNoOp), and flags of exactly kInsert apart from kVisible. Consecutive elements join one stretch when each one's next is the previous character and its id is the previous id plus one counter with the same actor (the + 1<<32 step). I collect their bytes and flush when the run breaks, when a non-character element comes, and at the end of each object. I am not batching arbitrary ops generically because the columns stay cheap to compute only for this shape: key is the previous id, id counters increase, and val_meta is constant. A stretch of one falls back to emit, so singletons keep their exact current path.

The writer needs an add_chars that produces exactly what n add calls would. This needs append_n and append_null_n on RleEncoder, append_n on BoolEncoder, and append_run on DeltaEncoder. RleEncoder::append_n appends v twice to force a run and then bumps the count. Whether that matches the encoder state after n real appends needs a careful look. The first row's key comes from the first op's next, or null at HEAD. The root object (counter 0) writes nulls for the obj columns. Id columns are written only in document mode.

The test should compare add_chars against repeated add for lengths 1 to 4. Each length runs in document and non-document mode, with differing preceding content: nothing, a map op, the same actor's earlier characters, another actor's character, and the root object. It should also check equal column specs and bytes for every column.